The uninstall command needs tightening in three ways. It asks polkit for the uninstall right itself, which returns an answer about root once a relayed run is already root. It runs any root-owned program at a clean path, not only the installed bundle's own programs. It waits for the system-wide lock indefinitely. It should run only when it is root through and through. It should refuse by name any path other than the installed bundle's uninstall script, PruneMIDI or PruneLoginItem. It should give up after a bounded wait and name the process holding the lock. Tests need a way to set the lock, bundle and wait.

Today the command's second step calls AuthorizationCopyRights on kQuillonUninstallRight, with interaction allowed. A relayed run, whose real user ID is already 0, passes at once. A denial gives 5362 and a dismissed dialog gives 5363. After that, any path that survives the pinned walk (root-owned all the way and not writable by group or others) is run. The lock step waits as long as another uninstall holds kUninstallSystemLockPath. The result is that the polkit question either repeats what pkexec already asked or is asked of a process whose real user is not root. Also, "root-owned" is a weaker test than "this installation's own program".

I am dropping the second polkit question and checking identity instead. getresuid must report real, effective and saved IDs of 0, or the command gives 5361 (kHelperToolNotPrivilegedErr). That covers pkexec's child, which polkit already let through under the uninstall right because the action names the installed tool. It also covers a tool that root started. A set-user-ID copy keeps its starter as its real user, and that user could signal or stop it while it holds the lock, so it must do nothing. Asking polkit again from a root process could only answer yes, so the question adds nothing. The helper-tool entry changes to match. A new installed-tool variant of its main gives root up for good and relays through pkexec on the tool the policy names, which keeps the dialog on the action's own message.

For the bundle, I read the installed tool's folder from the action at kMoreSecHelperPolicyPath, which is why the header now includes MoreSecInstalledTool.h. I then require exact string equality with that folder plus /Resources/uninstall.ss, /PruneMIDI or /PruneLoginItem. I compare strings exactly rather than canonicalising, because step 1 already demands clean absolute paths, and any other spelling should simply be refused. A mismatch logs "refused <key> "<path>": not the installed bundle's <expected>" and returns kUninstallUntrustedProgramErr, and nothing runs. The pinned open stays in place as step 3a.

For the lock, the wait is capped at 30 s. On timeout the command reports ETIMEDOUT with "ran nothing: another uninstall (process <pid>) has held <lock> for 30 s". The pid comes from /proc/locks: I match FLOCK lines on the lock file's device and inode and skip the "->" waiter lines. When no holder turns up, that lookup yields 0. The lock file is documented as root:root 0600. The existing refusals of a symbolic link or a foreign file, with ELOOP or EPERM, are unchanged.

Tests can't easily use the real policy path or wait 30 s. So I'm adding a settings struct holding the lock path, the wait in seconds, the policy path, and an optional bundle that bypasses reading the policy, plus UninstallerCommandWithSettings. The existing UninstallerCommandWithChecks probably becomes a thin wrapper over it. Tests should pin these down: a non-root caller gets 5361; each key with a path outside the bundle, even a root-owned one, is refused with the exact message and runs nothing; correct paths proceed; a lock held by another process times out with ETIMEDOUT after a short configured wait, and the message names the holder's pid; and a symlinked lock name is still refused.